The fit report flags a likely blunder only through standardized residuals. Those come from the fit of all points, so one bad point drags the fit toward itself and smears its error across the others. That makes the flag unreliable exactly when it matters. Users want a per-point test in which each point in turn is left out, the rest are refitted, and the point is judged against that refit with a proper critical value for the number of points. The report should carry this whenever there are enough points.

ReportStandardized currently gives standardized residuals once there are at least kStandardizedFrom (4) points and the spread is finite. It divides each residual by σ̂·sqrt(1 − h) from the full fit. That is a within-fit measure. A blunder inflates σ̂ and pulls the solution toward itself, so it can hide. A leave-one-out test avoids this: for each point, refit without it and measure its miss against the others' scatter, using an F(2, freedom) statistic with a Bonferroni critical value. The header is already moving toward this. The residual types, FitModel and the leverage constant are going to fit/blunder_test.h and fit/fit_model.h, and FitReport gains an optional blunder_test produced by TestBlunders.

In ReportFit, after ReportStandardized, I call TestBlunders(fitted, model) and store the result in report.blunder_test. I use the same guard: at least kBlunderTestFrom points and a finite spread. Beyond the range of doubles the similarity fit has already failed, so nothing sensible can be tested. I drop the local kStandardizedFrom and let ReportStandardized use kBlunderTestFrom too, so both parts of the report start at the same point count. That constant probably lives in the new blunder_test header and should still be 4. That needs a look, because the standardized threshold must not shift. Any error from TestBlunders is passed up through Fail rather than swallowed.

The test should check, for both models, that the report's leave-one-out numbers agree with an independent Gauss-Newton refit without each point. The numbers to compare are the point's miss, the others' scatter, tX, tY and F. It should also check that freedom equals 2(n − 1) − 3 or 4, and that the critical value matches the closed-form F(2, ·) quantile at 0.05/n. Sites with planted blunders should show whether the test catches them.